The text-layout and drawing sources are formatted in a way that does not match the project's formatter settings. Namespace closers use two spaces before the comment, and wrapped parameter lists are aligned to the open parenthesis. Reformat the code to the agreed style so formatter runs stop producing noise, without changing behaviour.

In the line-placement source, `placeLines` wraps its parameter list with the continuation lined up under the opening parenthesis. Both namespace closers, the anonymous one and `engine::text`, put two spaces before the `//` comment. Sibling files use the same style: the headers declaring `layOutText`, `placeLines` and `drawTextLayout`, the resampler header, and the drawing source. The agreed style is a single space before trailing comments and a fixed four-space indent for continuation lines. Long boolean chains put `&&` at the end of the line, and over-long expressions break after `=`. Trailing comments on consecutive struct members shift to stay aligned.

The cleanest approach is to run the formatter over all of these files together rather than hand-edit one, so the whole module ends up consistent. No logic changes: `alignmentFactor`, `lineMargin`, `lineRoom` and the body of `placeLines` stay as they are, only the whitespace moves. No new test is needed beyond the existing suite still building and passing unchanged.